The test that steps a running program's wall clock back under libfaketime is flaky and hard to diagnose. Under the faked clock, the program sometimes fails to shut down cleanly, because the waits for its threads to end seem to return at once. It is also exposed to screen-saver or lock signals that other tests put on the shared session bus or X display, and those can pause it. When the test fails, it prints only the last few output lines and says nothing about whether the program is still running, crashed, or exited. The test should run the program in an isolated, quiet session. Timed waits should behave normally under the faked clock, and a failure should explain itself.

The FakedClock helper gives the program a temporary home with its binary, a landmark model, and a faketime.rc offset file. Its environment sets FAKETIME_TIMESTAMP_FILE, a one-second cache duration, and FAKETIME_DONT_FAKE_MONOTONIC, so only the wall clock moves. The probe mode, printClocks, reports three numbers: the wall clock, the timer clock, and the boot clock. onlyTheWallClockIsSet checks that only the first of these moved. Nothing checks how long a timed wait actually lasts under libfaketime.

I think that is where the shutdown trouble comes from. Qt's timed waits take a deadline on the monotonic clock. Unless FAKETIME_FORCE_MONOTONIC_FIX is turned off, libfaketime probably reads that deadline as a wall-clock one, with the two-hour step back in play, so every wait ends immediately. The program waits that way for its threads to end when it quits, so it can leave threads running on exit. I plan to set FAKETIME_FORCE_MONOTONIC_FIX to "0" in the environment and write a comment explaining why. The probe should also pin this down. printClocks will lock a QMutex, wait on a QWaitCondition that is never signalled with a 300 ms limit, time that wait with a QElapsedTimer, and print the elapsed time as a fourth field. onlyTheWallClockIsSet will then expect four fields and require the fourth to be at least 290. That leaves a little slack below 300 without letting an instant return pass.

The second problem is isolation. The program inherits the test runner's session bus and X display. Other tests stage screen-saver and lock events there, and those can pause the program's reminders, which breaks the before/after count. The test support code probably already has a PrivateBus helper, in tests/support/sessionservers.h, so I will give FakedClock one as a member. I will start it in the constructor with QVERIFY, rooted in the temporary directory. The environment will then point DBUS_SESSION_BUS_ADDRESS at that bus and the system bus at a path that does not exist. I will also drop DISPLAY and force QT_QPA_PLATFORM to offscreen. I still need to check that the program actually works under offscreen and can run with no reachable system bus. I also need to check the exact signatures of PrivateBus::start and address(). I would rather isolate the program this way than serialise the tests or try to filter the signals, because only this way do other tests' actions have no route to it at all.

Diagnostics come third. Output::tail joins only the last 40 lines, with no timestamps and no process state. I will replace it with a transcript method. It logs every line with its arrival time through qInfo, plus any unfinished buffered line. It returns a short description of the program's state: still running at a given elapsed time, or ended as "crashed" or with an exit code. Printing the full transcript to the test log, rather than cramming it into the QVERIFY2 message, keeps failure messages short and makes timing readable.

Every QVERIFY2 call site but one will switch from qPrintable(out.tail()) to out.transcript().constData(). The check comparing reminder counts before and after the step concatenates a QString with the returned QByteArray inside qPrintable, and its separator changes from a newline to a semicolon.

One edge case is that transcript reads exitStatus and exitCode only after confirming the process is no longer running. A process that never started would also report as not running. The wording then is slightly misleading but still harmless. The probe's 290 ms lower bound is the assertion that matters most, since it fails precisely when the monotonic fix is still active.